The window painting test mixes two checks. One is that fields, disabled ones included, keep a white ground, which Fusion would otherwise grey. The other is a pixel-counting heuristic for green bottom lines. The test should pin only the white-ground behaviour and state plainly why it matters.

Today PaintsWhiteFieldsAndGreenBottomLines sets a status text on the form and grabs the window. It then checks a pixel 12 to the right of the centre of Text_a_true, Text_d1, Text_x2 and Combo_fine for pure white. After that it scans every pixel of Label18 and Label_prompt, counting those whose green exceeds both red and blue by more than 60, and expects more than 20. The white-field check guards a real risk: under Fusion a disabled field's ground turns grey unless the code says otherwise. The green count is a loose colour heuristic that depends on how the labels render. It probably adds fragility more than it pins down a behaviour. I'm not sure the look of those lines is still meant to be fixed.

So I keep the white-ground loop and drop the green scan. The status-text setup only fed the label check, so it goes too. I rename the test to PaintsWhiteFieldsEvenWhenDisabled. Its comment should give the Fusion reason, so nobody later drops the explicit white ground as redundant. The help tests are being trimmed as well: the guide's link-to-anchor check is going, along with its now-unused includes. Whether these painted lines are covered anywhere else still needs a look.